When a writer is killed during a commit, the repair that runs on opening sometimes keeps a super-journal for good, even though the tables are whole. Every leftover work file, super-journals included, should be cleaned up, so the crash test can demand that none remain.

Today NoemtSuperJournal treats any journal of at least 16 bytes that ends in the magic, a checksum and the super-journal's name as still naming that super-journal, so it is kept. The cause is a commit killed after the super-journal's name is written into a journal but before SQLite writes the header magic. As the comment I am adding puts it, SQLite writes that magic only once the journal's contents are on disk and before the table's first page changes. It never plays back a journal without it. Such a journal is not hot: the table is untouched and the name is dead. The repair, though, still counts it as a reference. My fix is to read the first byte after the size check and answer false when it is zero. If that read fails, I answer true, matching the rule that an unreadable journal counts as naming it. I check the first byte rather than matching all eight magic bytes because the comment's claim covers a zero first byte, not other contents.

The test helper SchrijfJournaal needs a flag to write either the magic or zeros as the header. A new case should pin down two things. A super-journal named only by a non-hot journal is removed. The journal itself stays, since journals are never touched. The crash test can then drop its tolerance for kept super-journals and expect no work files at all.